Quorvane has no icon files that a Linux desktop can install into its icon theme. Packagers and users therefore get a missing or blurry application icon in menus and launchers. The skin generator tool already draws the tray icon, and it should also be able to produce the program icon at every standard theme size. Each size should be drawn natively rather than scaled, and written in the usual hicolor folder layout.

Today skingen takes exactly one argument, a Skins folder. Any other argument count gets the usage message and exit code 2. Elsewhere in the file it writes pictures through Save, and it can already draw the tray icon with skingen::DrawTrayIcon at a chosen size. So the drawing side exists. What is missing is a way to ask for the icon on its own and lay it out as an icon theme expects. I'll add a separate mode, "--icons <folder>", checked before the existing argc test so the Skins path stays unchanged. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and draws each size fresh, because downscaling a single large picture loses detail at 16 and 22 pixels. Each file goes to <folder>/<N>x<N>/apps/quorvane.png.

If mkpath fails, the run should stop at once with a message. A failed Save should only mark the run as failed and let the other sizes finish. The usage text has to name both forms. I compare argv[1] with std::string_view so I don't need a QString. A test should check that every size directory and file exists and that each PNG has the exact pixel size of its folder.